The sprite drawing tests check how a quad's colour is used in two separate places. One test covers untextured quads drawing the colour opaque. A later test covers a texture being tinted by the colour and blended by its own alpha. These are two halves of one rule, yet each starts its own frame and reads back the buffer, and the rule is hard to see as a whole. I want a single test that checks the full colour rule in one frame. The expected pixel values must stay exactly as they are, so coverage does not shrink.

Right now `UntexturedQuadsAreTheColourOpaque` draws three untextured quads at x positions 0, 2 and 4 and checks the pixels at 8, 40 and 72 on row 8. Its comment says red is in the lowest byte and the alpha byte plays no part. Further down, `TextureIsTintedByTheColourAndBlendedByItsOwnAlpha` loads two 4×4 images. One is solid (200, 100, 50, 255) and one is half-transparent red (255, 0, 0, 128). It binds the solid one through `theGraphics.boundTexture`, draws a quad with colour 0x000000FF, unbinds, and draws the half texture with `half.draw`. It expects {200, 0, 0} at pixel 8 and a blend of about 128 red, 0 green and about 31 blue at pixel 40.

Both tests are about the same thing: what the quad colour does. It sets the RGB, it ignores its alpha byte, it multiplies a texture's channels, and the texture's own alpha drives blending. Splitting this across two tests hides that, and each test pays for its own `startFrame` and `backBuffer` read. I'll fold the texture checks into the first test and rename it `TheColourIsOpaqueAndTintsATextureThatBlendsByItsOwnAlpha`. The name then states the whole rule. Keeping two tests with a shared helper is possible, but it keeps the rule split and still costs two frames.

Placement is what needs care. Each unit of x covers 16 pixels, and sampling at the middle of each quad gives 8, 40 and 72 for x = 0, 2 and 4. So the tinted quad goes at x = 6 and is sampled at 104, and the half-alpha texture goes at x = 8 and is sampled at 136. The quads must not touch, or the blend check would read a mix of colours instead of red over the background. The half texture's pixel depends on what lies underneath, so it must sit where nothing else has been drawn this frame. At 8 it does. I also must reset `boundTexture` to nullptr after the tinted quad, before `half.draw`. Otherwise a stale binding could leak into later draws.

The old test's comment said the colour's alpha of 0 does not make the quad transparent. The merged test's opening comment already says the alpha byte plays no part. So I'll keep a short "red channel only" note on the tinted draw and let the top comment cover the alpha point. The textures must be loaded before `startFrame`, as in the old test, so loading stays outside the frame.

The merged test should pin down the same facts as before. It checks yellow, black and blue for the three untextured colours. It checks exact {200, 0, 0} where the 0x000000FF colour tints the solid texture. It checks red near 128, green exactly 0 and blue near 31, each within 2, for the half-alpha texture. The old standalone test then goes away. No other test probably depends on its name, but a quick search is worth doing.